In the top-down view, markers that belong to a family, such as a flag's pennant, can be hidden under the box of the marker they sit on, because every marker draws in the same order over the map. Small boxes are also blown up in height as well as width, so seen from above they can stick up past the camera. Family markers should show on top, and boxes should only grow across.

Right now SizeForTopDown gives every marker the same EntityOrder, OVER_THE_MAP, whenever units_per_pixel is positive. That draws them all after the map with no depth test, but nothing orders them against each other, so a pennant can end up painted under its flag's box. I want markers with a family drawn after the ones without, and a second order value below OVER_THE_MAP expresses that most simply. I'm assuming a more negative order draws later, which the comment's intent relies on and which is worth confirming against how EntityOrder is used elsewhere. Outside top-down, the order still goes back to 0 for every marker.

The box growth multiplies sx, sy and sz by grow, where grow is at least 1 and is computed from sx and sz only. From above, a taller box only reaches toward the camera and can pass it, so I scale just sx and sz and leave sy as it is. The line branch keeps its own minimum on sy. A test should check that family markers get the later order, that the others keep OVER_THE_MAP, and that a grown box keeps its sy.